When only some hours or months are counted, or a warming is added ("what if it were warmer"), the charted analysis and its legend give no sign of it. Someone reading a chart, saved picture or table cannot tell whether it shows the full year as read or a filtered or warmed variant. The drawn hours should respect the chosen filter, and the legend should say what was counted and what was added.

Today DrawHoursAndLegend plots either the recorded hours through PlotRecordedHours or the typical hours through PlotHours, using only the scale and the hours. It then calls DrawLegend with the scale, the shown tally, the current location and the decimal separator. The state now carries a Filter and a requested warming, but neither reaches the plot or the legend. So I pass state.Filter to both plot calls, and I give DrawLegend a caption string.

I build the caption in AnalysisCaption. With a filter that is not IsAll it reads "Counted: " plus DescribeHourFilter. With a warming it reads "What if: " plus DescribeWarming. When both apply I join them with "; ", and with neither the caption is empty. The state overload passes the warming only when state.Warmed is true, so a requested warming the location refused does not show up as if it had been applied. I keep one place for the wording so the status bar and the batch table output can share it. Tests should cover the empty caption, each part alone, the joined form, and a refused warming leaving no "What if" text. PlotHours, PlotRecordedHours, DrawLegend and the header each need their new parameter.